After a pause in which the true delay stepped by exactly one pitch period, the re-check can still renew the pre-pause confirmation when the signal is a held tone or vowel that correlates equally well a period either way. The existing guard misses one case: a confirmation made in the very frame that ends the pause, which rests on blocks from before it. Those blocks should be treated as pre-pause, so a look-alike after the pause does not renew them. Otherwise the tracker keeps reporting a stale delay as reliably confirmed.

Today `LookAlikeAfterPause` withholds renewal only when the confirmation's evidence ends at or before the pause end (`blocks.end <= m_pauseEnd`) and the re-check set shows a near-tie away from the pick. The pause is noted after the re-check of the frame that ends it. That frame's re-check can already have confirmed on blocks whose end lies past `m_pauseEnd` but whose start lies before it. For such a confirmation the `end` test is false, so the look-alike guard is skipped, even though the evidence mostly comes from before the pause. The first blocks after the pause, on a tone one period off, then renew it as though nothing had moved.

The fix is to ask where the confirmation's blocks began rather than where they ended. The new test is `blocks.first < m_pauseEnd`. Any confirmation that leans on pre-pause blocks counts, including the one made in the pause-ending frame. Confirmations made wholly after the pause still judge as before, because speech's pitch moves and its look-alikes fall away. I prefer this to moving where the pause is noted relative to the re-check, because that ordering is probably relied on elsewhere in the state machine.

A few related pieces go along with it. The estimator tracks whether the re-check pick has look-alikes on both sides, using a one-sided `BestApartFrom`, and `DecideReliable` folds that into `blocksSayOtherwise`. The restarted-search path now awaits a re-check whenever the search pick has a near-tie, not only when it jumped off the delay in force. The frontend renewal test gains a vowels-between-pauses layout where the pause ends on a vowel the blocks before it held too. I still need to check that these agree with the pause-end handling in the gate.

The unit fixture needs some work to reach the case. The blocks must say where they end, so `Recheck` gets a `placed` flag that sets `EstimationBlocks::streamEnd`. A static `NewestOf(k)` lets the test name a frame's newest sample, and `Blocks` should use it so the two stay consistent. `m_signal` stops being const so a test can overwrite part of it, and `<cmath>` is needed for the tone.

The test writes noise and then, from sample 20000, a three-harmonic tone with a 40-sample period. That tone correlates equally well one period either way. It searches frames 0 to 15 at a lead of 300, confirms by search, then re-checks frames 16 to 31 with placed blocks. It asserts the evidence is now by re-check and ends at `NewestOf(31)`, and then notes the pause as ending at `NewestOf(30)`. That reproduces the failing case: the confirmation ends past the pause end but began before it. It then re-checks frames 50 to 69 on the tone at a lead of 340, one period further.

The test pins down three outcomes. The state stays `DELCOMP_DELAYRELIABLE`. The confirmation's `blocks.end` is unchanged, with a message naming renewal past the pause. The confirmed delay is still 300. With the old `end <= m_pauseEnd` check the second expectation should fail, which makes this the regression guard for the edge case.